When the host saves a DXF, the THUMBNAILIMAGE section only echoes whatever preview bitmap the drawing was opened with. New drawings get none, and edited drawings keep a stale one. Saved drawings should carry a preview of what they now contain, drawn by the view's renderer, so that the block library and file browsers show the real content.

Today writeThumbnail reads db.thumbnailBitmap(). If that is empty it skips the section. Otherwise it writes the byte count under group 90 and the bytes under group 310. Nothing ever produces a fresh image. The DXF writer sits below the UI and cannot call the renderer itself. So I'll have it ask a registered maker, drawingPreviewMaker(), which takes the database and returns bytes. The application registers the renderer-backed one at startup, next to setDrawingFiler. I prefer this to pushing a fresh bitmap into the database before every save, which would be easy to forget on some save path.

When no maker is registered, as in command-line tools and tests, I fall back to the stored bitmap so round-tripping still works. When a maker exists but returns nothing, the section is left out rather than writing the old image. I bind bytes by reference to either the local result or the database's vector, so neither gets copied. Tests should check three cases: with no maker the stored bitmap is written unchanged; with a maker its bytes replace the stored ones; an empty result writes no section at all.